The CLI resume test, which chains parts of a run with --save-state/--load-state, tries many engines and save points. Much of that overlaps the C++ layer test, which sweeps every engine at every kind of save point on the same checkpoint code. The CLI test should keep only what the CLI itself adds, and its comment should say what that coverage is and where the rest lives.

SavedStateResumesTheSameValues currently runs a table of cases. Each case cuts a draw, raw or uniform run into parts with given counts, chains them through a state file, and checks the values against an unbroken run. Several of these cases mostly repeat engine-level checkpoint coverage. One is MT64 normal with counts 1 and 400. Others are binomial on MT32, hypergeometric on FRY2X32, and plain raw on FRY4X64. The C++ layer test already sweeps every engine at every kind of save point on the same checkpoint code, so these cases add little beyond what the CLI layers on top. I want the CLI table to cover what belongs to the CLI. One part is what the checkpoint settles: the engine, crude uniforms, keys and threads. The other is what later parts pass again on the command line: the distribution, --buffer, --width and --conversion.

So I drop those four cases. I keep FRY4X64 with --key, MTHYBRID lognormal with --buffer 2, PCG32I gamma with --thread, MT32 crude uniform, MT32 raw --width 64 with its 312 count, and the XOR1024 53_open_open conversion. I rewrite the comment to list both groups and to point to cxx_layer_test for the per-engine sweep. That way nobody reads the shorter table as lost coverage. The layer test's own reshuffle is separate and needs nothing here.